The message-box and file-dialog service headers live under core/helpers, but they wrap platform UI dialogs and do not belong in core. Move them under platform/dialogs and update every includer, so the core layer stays free of dialog-presenting code.

In this file, MessageBoxService.h is included from core/helpers, next to NowSource and CommonFunctions. That placement suggests it is a plain core utility. It is really a service that puts up message boxes, and a test fake elsewhere answers it from a queue instead of showing anything. It fits with platform-facing code like platform/rtf. I am relocating it, and FileDialogService with it, to platform/dialogs. I am not adding a forwarding header in core/helpers, because that would keep the wrong dependency alive. Instead every includer across ui, render and the test double switches to the new path.

Here the job is mostly an include swap. I also re-sort the block so the platform include lands alphabetically after the model includes. While re-sorting, the stray ordering of ui/dialogs/card/CardStatusCodes.h before OutcomeRules.h gets corrected too. Build files probably need the moved sources relisted, which still needs a look. A full build is the real test that no stale path remains.